Saving a very large playlist (around a million channels) drives the process's memory use higher than it needs to be. Memory freed by the earlier steps is not handed back to the system before the save starts, so peak usage is tens of megabytes above the save's own needs. Peak memory during save should drop.

PlaylistSession::save() hands a lambda to run(Operation::Save, ...). The lambda picks an output folder through OutputFolder::choose(m_programFolder) and then writes the playlist. By that point the earlier steps have freed large amounts of memory. On glibc, though, those freed blocks stay in the allocator's arenas for reuse. The save is the largest step, and it probably does not reuse those blocks neatly, so with a million channels the resident size carries tens of megabytes of stale free space on top of what the save allocates.

I'll call malloc_trim(0) at the very start of the save lambda, before choosing the folder. It is glibc-specific, so both the include of malloc.h and the call sit behind __GLIBC__. Other C libraries just skip it.

I'll put it in a small helper in the anonymous namespace, with a comment explaining why. A plain call inside the lambda would need the #ifdef inline there. Trimming elsewhere or after each step would be extra cost with no clear gain, because the save is where the peak happens.

Behaviour does not change, so a unit test cannot pin this down. At most, a manual check of peak RSS on a large input on glibc would show the effect.